A window that is centred over its owner before it has been shown comes out about half a title bar too low. Until it is shown it has no frame, so it is measured by its client area alone. Once it is framed it should sit exactly centred on the owner's outer frame, the same as a window that was already framed. It should also not jump into place after it appears.

CenterOverOwner takes the owner's frameGeometry and the window's frameGeometry, then centres the one inside the other in twips. A window that has not been shown yet reports a frameGeometry the same size as its client size, so the height being centred lacks the title bar and borders. The window manager then adds a frame around it, and the result lands too low and slightly off to the side. I could ask the window manager for the frame, but this function has no such access. The owner's frame is already at hand, and the window manager will almost certainly give the new window the same decorations. So I work out the owner's margins from geometry() against frameGeometry(). When the window's frame size still equals its plain size, I grow its size by those margins. A window that is already framed keeps its real frame size.

In the test I show a real owner and wait for it to be exposed. I assert that the platform actually frames it, because on a frameless platform the test would prove nothing. I then centre a fresh 200 by 100 window and compute the expected top-left from the owner's frame, with the owner's frame added to the child's size and the half rounded with lround. I check the frame position right after centring. I check it again after showing, polling with qWaitFor, since the window manager places the frame asynchronously. That second check pins the "no jump once framed" behaviour. It probably depends on the window manager keeping the requested position, so a headless run may need a look.